The Track tab lets people add map layers under the track, but nothing checks how that works from the user's side. The layers should come back the next time GPS data is viewed. A layer whose file has gone missing should still be listed, with a note saying why it cannot be drawn. Adding, moving and removing a layer should be remembered at once. Hiding or fading a layer should change only the view. "Save Map Picture" should work only once the GPS data file is known, and should report where the picture went. This matters because the printout's new season-map page uses the same remembered layers.

The file already has a test that the Track tab draws layers in the same place as the fixes. Probably the helpers it uses (Gui, Season, PolygonLayer, SolidRaster) are defined earlier in this file, so a new test can build a real season, a polygon layer and a raster layer without new fixtures. What nothing covers yet is the whole path a user takes. Layers are read from the store when GPS data is viewed, changed through the panel, written back, and then used when the map is saved. This matters more now. The printout is gaining a season-map page, and that page renders the last GPS data with the layers read from the store, so the stored list has to match what the panel shows.

I drive everything through the real GpsViewerHost and ViewGpsDataDialog and feed them fakes. A FakeStore holds the layer list, FakeFiles answers the file chooser, and a ScriptedPrompter collects messages. I could instead test the panel on its own against a bare MapLayers. That would miss the part that breaks most easily, which is the dialog loading the remembered list on show and the panel writing it back after each change. Going through the host also tests the wiring that setMapServices sets up.

The edge cases I seed on purpose. The store starts with a real polygon file and a path to "moved-away.gpkg" that does not exist. The missing entry must still appear as a second row, and its text must contain "cannot be drawn: the file is not there", so nobody loses a layer silently just because a drive is not mounted. I then add the raster through the chooser and expect it appended at the end. I move it up and expect the stored order to change. I remove the missing file and expect the store to hold only the two real layers. Checking ReadMapLayers after every step pins down "remembered at once" rather than "remembered on close".

Hiding and fading are different. Unchecking row 0 must clear visible in panel->layers(), and setting the opacity slider to 40 on row 1 must give an opacity of 0.4. Neither is supposed to change the list of files. I also resize the track view and render it into a QImage. That only shows that drawing with a hidden layer and a faded raster does not trip over anything; it is not a pixel check.

Save Map Picture depends on the GPS data file, not just the text shown in the dialog. So the button must start disabled and become enabled after setGpsImage with the bytes and "4711.gps". After the click, the chooser answers with a PNG path. The last prompter message must read exactly "The map was saved to <path>.", and the file written must be 1600 by 1200.

Alongside this, the season-map code is gaining a way to render a map to an in-memory picture. Decoding is moving into a shared helper, so saving to a file and rendering for the printout reject non-GPS bytes with the same reason text. The main view will render the last GPS data with the stored layers for the print page, and the print options dialog gets a Season Map check box. The PNG path of SaveSeasonMapOf still needs a look after that rework. This test is what should catch a regression in the saved picture's size or message.